The option batch-trade window keeps its own record of the combination pages it has opened, the messages it holds back while a page is opening, and the smart orders it is tracking. It also handles page answers, smart-order notices and user prompts itself. Following combination orders and prompting the user are concerns other trading windows probably share, so this window should stop owning them. It should hand that work to a shared follower of combination orders and a shared prompter, and keep the same behaviour towards the user.

Today the dialog's header declares OnPageAnswer, OnSmartOrderNotice and Tell. Its state includes m_openPages, m_unnamedPages, m_openingPage, m_heldMessages, m_heldNotices and a SmartOrderTracker. The comment on these fields explains them: answers and smart-order notices that arrive while a page is opening, or before its answer names the smart orders, are held and replayed afterwards. The implementation also capped held notices with kMostHeldNotices and used std::map and trading/CombinationOrder.h. Tests and callers read the tracker through Tracker().

This bookkeeping is not specific to the batch-trade board, so I will replace it with two members. One is a window prompter built on the dialog. The other is a CombinationOrderFollower that takes that prompter. The constructor initialises m_prompter(this) before m_orders(m_prompter), and the declaration order in the header must match, because the follower holds a reference to the prompter. The accessor becomes Orders() and returns the follower instead of the tracker. I keep the follower as a plain value member rather than a pointer, since the dialog owns it for its whole life.

Outside the dialog's header, the kMostHeldNotices constant and the now-unneeded includes go away. Every use of Tracker() and of the removed handlers needs a look. That includes whatever connected page answers and notices to OnPageAnswer and OnSmartOrderNotice, which must now reach the follower. A test should pin down several things: held answers and notices still replay in order after a page opens; notices for pages this window did not open are ignored; pages that carry no PageID are still counted; and prompts still appear on this window. Several files also get line wrapping with no change in meaning.